Several sources, the Discovery reader app among them, no longer match the project's formatting rules now that the line-length limit is tighter. Long statements such as the constructor's event-handler table and the card ID assignment run past the limit. That makes a format check fail, or makes any later edit drag in unrelated reflow noise. The code should be reformatted to the current rules, with no change in behaviour.

Today cardOfEntry assigns card.deviceId from hexText in one long statement. The Discovery constructor passes kvo::hip::Mode::Reader and its table of three handlers (EVT_DISCOVERY_STATUS, EVT_LPCD_NTF, EVT_HCE_NTF) aligned under the opening parenthesis of HipApplication. Both are laid out for a wider line than the rules now allow. I want the layout the formatter itself produces. For the deviceId assignment, that means breaking after the equals sign. For the constructor, it means breaking right after HipApplication's opening parenthesis and indenting the arguments one level. Aligning under the parenthesis pushes each lambda too far right. I could keep hand-wrapped lines or fence the block off from the formatter, but then the next automated run would fight it. Running the formatter over the whole tree is better than patching the one file.

The same rewrap applies in the other apps that build a HipApplication handler table: NDEFApp, EMVCoLoopback and Felica. It also applies to long log and translate calls, the chained toHex and toUpper calls, and the test helpers FrameTestApp, whose handler table needs the same rewrap, and DiscoveryProbe, whose connect lambdas need re-indenting. Only whitespace and line breaks move. The tokens, handler order, string contents and the min against MAX_ID_BYTES stay as they are. Existing tests should pass untouched. The real guard is probably a format check that now runs clean.